Fetching rows, describing, and chunked reads and writes all work out what the server said about a statement by going through the connection. The result lands in one field that every statement on that connection shares, so it can be overwritten or go stale between statements. Statement code also has to know connection internals just to read its own result or report a remote failure. I want each statement to get its own outcome and report its own remote errors, with the same results and messages as today.

Right now FetchFromServer takes a reference to the statement's Connection and calls connection.UpdateOutcome(&stmt). It then overwrites connection.stmtOutcome with kOutcomeNoRows when the fetch returns zero rows, or with kOutcomeFailed when the count is negative, and switches on that shared field. Failures go through connection.ReportRemoteError(&stmt), and a default branch posts "Unexpected response from data source". The outcome belongs to one statement but lives on the connection, so anything else running on that connection between the update and the read could change it. The int constants also leave room for values the switch cannot handle.

I will have the outcome computed from the statement and returned as a value of a small enum with three cases: rows, done and failed. The old "no rows" case folds into done. The zero and negative count overrides still apply on top of it. Because the enum has only three cases and the switch handles all of them, the default branch has no job left, so I drop it. Done falls through to the common exit, which clears rowCursor and rowsPending and returns SQL_NO_DATA_FOUND as before. For reporting errors, a Statement::ReportRemoteError method that hands the connection's pieces to the shared remote-error helper is better than having every caller reach into stmt.connection. The method returns false, without posting anything, when the statement has no connection. The describe, chunk-read and PutParamData callers switch to it as well, and this file no longer needs the connection header.

The existing status table test should check the returned value directly. It covers prepared, executed with kind 1 and kind 2, the parse and execution errors and their exact messages, and unprepared with no message. It is also worth testing that a zero-row fetch ends with SQL_NO_DATA_FOUND and a negative count ends with -1.